Snapshot format ids, section ids and versions, and record kind numbers are written as bare literals such as 0x4D455444, 0x12345678, 0x2000, 2160 and 256. They are repeated across the collector, the profiler bridge and the reading tools. Writers and readers should take these values from one shared definition, so that they cannot drift apart and the numbers carry meaningful names.

In this header, create_netcore_profiler_api defaults snapshot_format to the literal 0x4D455444, and test_snapshot_format_id is the literal 0x12345678. The same timeline id appears again in the bridge's snapshot_format() override and in tw_prof::snapshot_format_id. Section ids and versions are passed to gen as raw pairs in several places, such as 2160/16 for the call tree, 256/2 and 272/0 for module metadata, and 2133, 2135 and 2144 for the empty sections. The tools switch on record kinds with plain integers. Nothing ties a writer's number to the reader's number for the same record, so a change on one side silently breaks the other.

I am adding one shared snapshot_format header under the collector. It holds the format ids, section id/version pairs and kind enumerations. Every site includes it and names the value there. This header keeps its signatures and simply refers to tarnwell::collector::format::timeline_format and test_format. Every named value must equal the literal it replaces, so the on-disk format stays exactly the same. A test should pin the constants to the old values (0x4D455444, 0x12345678, 0x2000, each section id and version) and check that a snapshot still round-trips through the tools.